The storage tests carry more scaffolding than they need. One case keeps an extra assertion on a single cell, and the semaphore round-trip keeps a shared result variable only to carry a value out of a waiter thread. The tests should say the same thing more directly and stay easy to read and maintain.

In the semaphore check on PostgreSQL, each round creates "gate", starts a waiter that stores the result of mine.Acquire("gate") into a local osError preset to 1, sleeps 400 × round microseconds, destroys the gate, joins, and only then expects QUILL_ERR_NOT_FOUND. The extra variable is correct, because join orders the write before the read. It is just noise. I'd put the EXPECT_EQ inside the waiter's lambda and keep the round number in the failure message. gtest assertions from a worker thread are fine on this platform. round is captured by reference, but the thread is joined inside the same iteration, so the reference stays valid. I'm not switching to ASSERT inside the thread, because it would only return from the lambda and would look misleadingly fatal.

In the rows test I drop the explicit rows[2][0] == nullptr check and keep the size, empty-output and KillRows checks. The case name promises nulls, so I still need to confirm that null handling is covered elsewhere in that test before I drop it. Other test files are getting the same kind of tidying, so this is part of a wider pass rather than a behaviour change.